Small file transfers take noticeably longer than they should. The client turns on kernel datagram merging before every request, and that setup costs more than a short reply takes to arrive. Short replies should come back without that cost, while long transfers still get merged receives.

Today main calls prepareReceive right after enlargeReceiveBuffer and before connect. prepareReceive switches on UDP_GRO at that point, and if the setsockopt fails it falls back to the batched path. The chosen path is then passed through printReply into recvStream. Enabling merging costs the kernel about half a millisecond, which is more than a small file needs to arrive. So every request pays that cost, including ones whose whole reply fits in one receive. I want to enable merging only after the first receive returns without the end marker, which proves the stream is longer than one receive. The place for that is the !started branch in recvStream, where the timeout already switches to NEXT_REPLY_TIMEOUT. That branch will only try UDP_GRO when the current path is Coalesced, and it drops to Batched if setsockopt fails.

Datagrams that are already queued before the switch are taken one at a time, and later ones are merged. recvSegments probably copes with that mix, but it still needs a look. With that in place, main no longer prepares anything. printReply drops its path parameter and always starts on RecvPath::Coalesced. The prepareReceive declaration goes away, and the header comment should say that the path can fall back to a slower one. The test's check on prepareReceive goes too. The test should still pin down that every path delivers the content intact across a long stream, so the mid-stream switch is exercised.